The `aerolis report` command is still a placeholder. Any invocation fails with a usage error saying report is not available yet. Commissioning engineers need a report of one or many controllers written to a file as HTML, PDF or CSV, chosen with `--html`, `--pdf` or `--csv`. The report must show what the configuration window shows after it reads the device at start-up, including each parameter's page and template default. No device may be written. Objects that fail should still appear in the report. The exit status should separate communication trouble from other failures.

Today reportCommand ignores its arguments and returns usageError with "report: not available yet" and help item 8. The rest of the tool is ready for it. The window now has a report hook and a "Report" menu tool in the configuration-only File band. The ui layer exposes controllerReport(frmMain&, objectName), which collects identity, every parameter with its page, and the template default, and reads nothing from the device. So the command should not build its own collection. It should open each object the way the window does and hand the unshown window to controllerReport. That way the file matches the menu entry exactly, and any difference between the two would be a bug in one place.

The argument handling reuses parseArgs with the selector flags and values. The three output names are treated as value options. Exactly one of them must be given: none gives text 1751/1, and more than one gives 1751/2 listing the names given. An empty file name is a usage error. So is a missing OBJECT when there is no selector either. I also check before selecting or opening anything that the target can be written. For an existing path that means a writable file. Otherwise the parent folder must exist and be writable. A long run over many controllers should not end by finding out the path was bad. That case returns kRefused with 1749/1.

Each selected object is opened in turn through Session::open with kCommandIdConfigure. If the selection's details say an object is not of this type, it is recorded as failed with text 1756 and not opened at all. If open fails, I still want whatever identity the start-up learned. So when the window exists and isLoaded and the connection has a device, I take controllerReport from it. Then I set the object name, clear the parameters, mark it failed, and note whether the status was kCommunication. Keeping failed controllers in the report matters: an engineer reading the file should see which units were skipped and why, not just a shorter list.

Progress goes to out per controller, with the parameter count and the number of differing values (c.differing()), followed by a 1752/3 summary. Failures go to err with the object and reason. The file is written once at the end through report::writeReport for the chosen format. If that write fails the command returns kRefused. On success the native path is announced on err.

The exit status has an order. Any communication failure gives kCommunication, which comes before kRefused for other failures. Only a clean run gives kOk. The file is written even when some controllers failed, because a partial report is still useful.

Tests should pin down: each of the two output-option usage errors, and that help item 8 is printed with them. Refusal on an unwritable path with no device touched. The wrong-type path recording 1756 without opening a session. A failed open producing a failed entry with no parameters but with identity when the start-up got that far. The exit-code order between communication and other failures. It also still needs a look that writeReport handles a report whose every controller failed.